When the machine runs short of memory while a JPEG is being read, the decoder reports the file as damaged in libjpeg's words, as if the bytes were at fault. This happens both while the header is read, during inspection and decoding, and while the image itself is read. Callers cannot tell a bad file from a busy machine, so they may discard or flag good images. A JPEG reading that fails because memory could not be had should be refused as out of memory. A reading that would need more than its working limit should still be refused as beyond working memory. Genuine damage should still be reported as damage.

Today `refused(reader)` turns every libjpeg failure into `damaged(ImageFormat::jpeg, "libjpeg", message)`. The only exception is in `decode`: after `read_image` fails, it checks `reader.cinfo()->err->msg_code` for `JERR_NO_BACKING_STORE` and reports `beyond_working_memory` for that case. Nothing handles libjpeg's own `JERR_OUT_OF_MEMORY`, which it raises when an allocation from the machine fails. That failure therefore comes out as damage. It can happen during `read_header` in `inspect` or in `decode` as well as during `read_image`, and on the header paths even the backing-store case currently reads as damage.

I'll make `refused` classify by `reader.reports().code` in one place. `JERR_OUT_OF_MEMORY` maps to `out_of_memory`, `JERR_NO_BACKING_STORE` maps to `beyond_working_memory`, and anything else stays `damaged` with libjpeg's message. Both memory refusals need a byte figure, so `refused` takes the limit the reading was held to. `inspect` passes `inspection_memory_limit`. Both `decode` call sites pass `inspected.working_bytes`. Once the classification lives in `refused`, the special `JERR_NO_BACKING_STORE` branch after `read_image` is no longer needed. I'm reading the code from the reader's reports rather than from `cinfo()->err->msg_code`. That assumes the error handler records the code there as well as the message, which I should confirm. Keeping the mapping in one helper matches how the TIFF side is to separate a limit refusal from a machine refusal.

The header comment on `decode` should now promise that an allocation the machine refuses within the working figure gives `out_of_memory` and nothing is thrown. That covers the library's allocations, the decoder's and the image's own. The `cv::Mat` allocation in `decode` sits outside libjpeg's error path, so whether a `std::bad_alloc` from it is caught still needs a look. The test should fail the k-th large allocation, for k = 1, 2, and so on, on both a wide baseline JPEG and a progressive one. Each decoding must return either the same image as with memory to spare or an out-of-memory refusal, never damage and never an exception.